The Firefox cleaning rules are only exercised on databases in WAL mode, which is how Firefox keeps places and cookies. Other browsers keep the same kind of SQLite files in rollback-journal mode, and nothing yet shows that "firefox-history" and "firefox-cookies" behave the same there. On a rollback-journal database, both rules should remove visits and cookies while keeping bookmarked places and bookmarks. They should leave the journal mode as it was, keep the database intact, and leave no -journal, -wal or -shm file beside it. Restoring each operation should give back exactly the original contents.

The existing FirefoxRules tests, such as CookiesGoAndComeBack, build places and cookies databases in the form Firefox uses and compare a logical_dump before and after clean and restore. Other work in the project is hardening how a cleaning handles journals. checkpoint_wal now fails as busy when it cannot fold the whole log in. A leftover store journal naming a super-journal is refused. That makes a rollback-journal database a path worth pinning down, because the WAL-oriented steps probably take a different branch there.

I want a test that reuses the same fixture databases and switches each one with PRAGMA journal_mode = DELETE. I check that the pragma answers "delete", so the test proves its own setup. I do this instead of building separate fixtures so the rows stay identical and the expectations from the WAL tests carry over unchanged. After cleaning with both rules, each should report one quarantined file.

On places, the journal mode must still read "delete", so the cleaning does not quietly convert it to WAL. The integrity check must say "ok" and moz_historyvisits must be empty. The remaining moz_places URLs must be exactly VISITED_BOOKMARKED and NEVER_VISITED_BOOKMARKED, and two type-1 bookmarks must remain. On cookies, moz_cookies must be empty. For both files, none of the -journal, -wal or -shm names may exist afterwards. A stray -wal or -shm would mean the database was reopened in WAL mode, and a -journal would mean a transaction was left hanging.

Finally, restore_op on each operation id must report one restored file, and the logical dumps must equal the ones taken before cleaning. If any of these fail, the cleaning or restore code probably assumes WAL somewhere and needs a look.